When the chess program is installed on a Linux desktop, it has no icon in the desktop's icon theme, so menus and launchers show a generic placeholder. The program's logo should be available as PNG icons at the standard theme sizes, produced by the asset generator like the other artwork, so that packaging can install them alongside the program.

The asset generator maps command names to functions, and each one writes files into the output folder. The logo exists only as a 64 by 64 entry drawn inline inside UiArt::icons(), so nothing can render it at other sizes. My plan is to move that drawing into a private UiArt::drawLogo and add a public UiArt::programIcon(size) that scales the painter by size/64 and calls it. The generator then gets a "program-icons" command that writes OUT/<n>x<n>/apps/chess.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256, which is the hicolor layout. I draw from vectors rather than resizing the 64-pixel bitmap, because upscaling to 128 and 256 would blur.

The nested size folders may not exist yet, so I create each one with QDir().mkpath before saving. If either the mkpath or the save fails, the generator prints the size and folder and exits with status 1, in the same spirit as the other commands, so the build stops. The build and install rules still need a look so that they run this command and install the tree. A test should check that every size produces a square PNG of that exact pixel size at the expected path.